A framed receiver reserves room for a whole message as soon as its 4-byte length header arrives. Any announced length up to roughly INT_MAX is attempted, so four bytes from a peer can ask for gigabytes. Separately, when a ring cannot grow, it is freed and emptied, which drops bytes that may still be waiting to go out.

Framed messages should have a fixed 64 MiB limit on both sides. A longer announced length should be refused and logged like a failed growth. A failed growth should keep the ring's storage and stored bytes.

Today `GrowRingBuffer` calls `FreeRingBuffer` when the allocation fails or is refused, so the ring ends up with null storage, zero capacity and no data. The same ring type holds outgoing bytes, and emptying it silently loses a message that may be half sent. Keeping the old storage on failure is simpler and loses nothing. The header comment and the ring test need updating. The test should check that the storage pointer is unchanged, that "abc" is still readable, and that both an oversized request and an injected `HeapAlloc` failure log the reallocation line. I should also check whether any caller relies on the old emptying.

In `ReceiveFramedBytes`, the header goes through `DecodeFrameHeader` and is handed straight to `GrowRingBuffer`, so any length that fits with the slack gets allocated. I won't put the cap into `DecodeFrameHeader`. Its contract, -1 only for 2^31 or more, stays as is and is still tested. Instead I'll add one shared header step, `BeginFramedMessage`, that every framed receiver uses. It decodes the raw length, grows the ring only for lengths up to the 64 MiB constant, and otherwise writes the same reallocation log line with the size it would have wanted (announced + stored + `kRingSlack`) without allocating. Either way a failure ends with the resize-failure line carrying the raw length. So 0xFFFFFFFF logs as -1 and 0x80000000 logs as -2147483648, exactly as before.

Tests should pin down the edges. The cap plus one is refused, and so are 0x7F000000 and the two ≥2^31 headers. In each refused case the capacity is unchanged, "kept" is still stored, and the remainder is zero. The cap itself is accepted and becomes the remainder. The header promises that senders never start a longer message, so `AppendFramedMessage` probably needs a matching refusal, and I still need to look at it.